The test helpers that read a leaf's fill or line colour ignore whether the lookup succeeded. When a leaf has no fill or line, a test gets back an uninitialised or default colour and fails confusingly, or passes by accident. Tests should instead fail clearly, naming the missing fill or line.

Right now Fill and Line each declare a Kinefold::TColor, pass it to platform::FillColour or platform::LineColour on the node from screen.FindNode(leaf), and return it. The return value of that call is thrown away. These are probably bool-returning lookups that leave the colour untouched on failure. A test comparing the result then compares garbage or a default value, and the real cause, a missing fill or line, never shows up in the output.

I'll wrap each call in EXPECT_TRUE and stream "no fill" or "no line" so the failure says what is missing. I'm choosing EXPECT over ASSERT because ASSERT_* can only be used in void functions, and these helpers return a colour. Execution carries on and returns the unset colour, but the test is already marked failed. The header needs to include gtest/gtest.h for the macros. I'll add a comment saying the leaf must have these colours. A test should confirm that asking for the fill of a leaf with no fill produces a failure with that message.